The virtual key pad has two problems. First, closing it only hides it, so side-key boxes ticked before a close stay ticked, and the next press after reopening sends a different code from what a freshly opened pad would send. Second, a key press shows no result in the pad, so the technician cannot tell whether the radio answered. Closing should reset the pad the way the other factory windows reset. Each press should show in the pad whether communication succeeded or failed, and a failure should replace an earlier success message.

Today closeEvent accepts the close and the window object survives, so the chkKeyPf/chkKeyDown state carries over into the next session. The test I plan shows it: tick chkKeyPf[1], press, close, reopen, press again. The second press should send the unticked code, "remote 57 57 04" after the ticked "remote 57 57 08". I can't destroy the window inside its own closeEvent. So I defer with QTimer::singleShot(0, …) and unload only if the window is still loaded and not visible, because something may have shown it again in between. I prefer this to resetting each checkbox by hand: unloading matches how the other factory windows behave, and it also clears any status text. The test calls QApplication::processEvents before checking VitualKeyWindowLoaded.

For the outcome, sendKey currently calls modCommun::ComProcSeq bare. I'll give the pad its own word-wrapped lblComStatus under the key frame. I'll run the exchange through the shared outcome helper that the adjust window uses for its operations, with OperationKind::Exchange. That way the label reads "Communication success" or "Communication failed", and a failure on a silenced port overwrites the earlier success text. The existing refusal path is untouched: a press during another operation still sends nothing. Tests should pin the success text after a press, an empty label after reopening, and the failure text replacing success once the radio stops answering.